When I move my own model with the mouse or keys, the camera stays where it is, so the model soon drives out of view. I want a "follow my model" option, on by default, so the camera moves along with the model and keeps it in sight.

Right now MotionControl::apply, in the own-model case, passes rotX and the combined translate to ownModel().turnAndMove, and nothing else happens. The camera never moves with the model, which is why the model leaves the screen. The fix is to also pass the same translate to cameraControl().moveBy. The camera then keeps its offset from the model. That only makes sense when there is a model, so I check that meshName() is not empty. I don't re-aim the camera at the model each frame, because keeping the offset fixed is simpler and does not fight the user's own camera drag.

The switch needs state in MotionControl. I add a bool mFollowModel that defaults to true, plus a handleFollowChanged handler. In attach I read a FollowModelCB toggle in the layout, if one exists, and subscribe to its select-state changes. The layout test should check that FollowModelCB uses the Seafold/Checkbox look and starts selected. The wheel step should probably also scale with the distance to the model.